When a TIFF has strips, tiles or rows that libtiff cannot decode, the loader silently fills them with zeros and says nothing. The user only sees a picture with black bands and cannot tell it was damaged. The load should keep succeeding, but the damage should be reported as a warning. The window and the CLI's bitmap road should be able to show that warning, and the streaming road should be checked against it.

Today TTiffGraphic::LoadFromFile builds the graphic in a scratch copy and reads pixels through the reader into a zeroed raster. Any undecodable parts are dropped without a word, and its header comment says exactly that. The base graphic is gaining a virtual DecodeWarnings, empty by default, and the JPEG graphic is starting to keep the decoder's warnings. So the TIFF graphic should do the same: store what reader.ReadPixels returns in a FWarnings member and override DecodeWarnings to return it. I'm keeping the zero fill rather than throwing, because a partly readable scan is still worth analysing and the result stays the same on every run.

The warnings are written into the scratch copy. A failed load therefore leaves both the old picture and its old warnings in place, and the comment has to say so. The value copy also means Clone carries the warnings along. Tests should check two things: a clean load reports no warnings, and a damaged strip reports exactly TiffUnreadable. The fuzzer should also compare these warnings against the streaming road.